The admin tool's `report` command can only save a report's pages to an RPF file. That file is only viewable with our own preview, so anyone who wants to hand a report to someone else has no way to get it from the command line. I'd like `arsipstaf-admin report NAME FILE [coded]` to also accept `--pdf PDF` and write the same pages as a PDF file. The PDF should have the report's page count and Legal landscape size, be titled after the report, and have searchable text. Malformed option lists must still be rejected with exit code 2.

Today `AdminTool::run` accepts `report` only with exactly three arguments, or four when the fourth is `coded`. It then calls `ReportCommand::run(name, file, coded, out, err)`. Anything else falls through to the usage error. Adding one more fixed-shape condition would not scale, because `--pdf` carries a value and ought to combine with `coded` in either order. I'll walk the arguments after FILE instead. Each of `coded` and `--pdf` is taken at most once, and `--pdf` needs a following non-empty path. Anything else marks the line as not understood, so it ends in the usual exit 2 with a message on err. `ReportCommand::run` gains a pdf path parameter, and an empty path means no PDF. The usage text needs the new synopsis too.

The PDF should come from the same run that produces the RPF, so both files hold identical pages. The preview's save dialog is also gaining a PDF entry, so a page-list-to-PDF writer is probably shared there. Whether it already exists and how it takes the report title still needs a look. When a PDF is written, the success message should say so, ending with "and as PDF to" followed by the path. The document title should be the report's own title, "Mutasi" for Form11, matching the preview window's naming.

The test generates 40 demonstration records and runs Form11 with `--pdf` and `coded`. It then loads the RPF and checks that compression is still on and reads its page count. To avoid parsing PDF myself, I shell out through `popen`. I check that `pdfinfo` reports a page count equal to the RPF's and a page size of 1008 x 612 pts, which is Legal landscape. I also check its title is "Mutasi". `pdfinfo` pads its columns with runs of blanks, so I squeeze repeated spaces before matching. `pdftotext` must find "Laporan Mutasi" and "Ka. Sub. Bag. Tata Usaha". The second string is only present because the signature block now prints as a summary band on the last page, so it also checks that the last page made it into the PDF.

For the rejection cases, I add `--pdf` with no path and `coded` given twice to the existing table. Both must return 2 with something on err. The older cases (Form8, a missing FILE, "zipped") stay as they are.